The program's entry point has grown into the place where every browser launcher gets wired up. It pulls in headers from batch, mail, print, viewer, browser and shell-integration code and defines small helper functions for transforms, slide-show settings and file properties. Because of this, adding one more browser command means editing main again. The browser's Copy Image command also needs its own launcher, one that puts the selected picture's first frame on the clipboard as a bitmap. I want main to go back to starting the application, with all the launcher wiring living somewhere else.

Today main sets the C locales and calls InitFrameResources. It then builds a FrameFactories with the browser and viewer frame creators and the file-type unregistration hook, and hands that to theApp.SetFrameFactories. After that it fills g_fileListLaunchers one entry at a time: printing, e-mail, transforms, slide show and its settings, properties, frame extraction, and the five batch wizard slots keyed by ID_PROCESS_* commands. Three of those entries are adapters defined in an anonymous namespace in the same file. TransformFiles sets theApp.m_pCurrentJob around RunBatchJob. RunSlideShowSettings returns true only when the dialog ends with IDC_PLAY. ShowFileProperties runs CFilePropertiesDlg modally.

The real need is a Copy Image launcher. That launcher requires the imaging and clipboard headers, which would make this file's include list even worse. The file only needs to know how the application starts, but it currently depends on nearly every subsystem. I will move all of the wiring, the factories, the launcher table and the three adapters, unchanged into a dedicated launcher source under app/launchers. It will expose a single function, PlugInLaunchers, that main calls after InitFrameResources and before theApp.Run. I considered letting each subsystem register its own launcher. That would scatter the table and make the order of registration hard to follow, so I am keeping one place that shows every hook together.

The new copy adapter loads the path into a CImageEx with LoadByExtension and returns SetClipboardDib's result. The comment will say that this copies whatever frame loading selects, which is the first frame. The adapter does not check the load result itself, so a file that fails to load probably leads to SetClipboardDib reporting failure. That needs a look. A copyPicture slot has to exist in the launcher struct, and the browser's file-list command has to call it and react to a false return. Both live in other files.

Ordering matters. The factories and launchers must be set before theApp.Run, and PlugInLaunchers keeps exactly that position. main still includes ViewerApp.h for theApp and FrameResources.h for InitFrameResources. The build files probably need to list the new source.

A test should call PlugInLaunchers and check two things. First, every g_fileListLaunchers entry that main used to set is non-null, along with copyPicture. Second, the five batch wizard IDs map to the same functions as before, with convert and resize both mapping to OpenConvertWizard. Copying a multi-frame image should put a single bitmap on the clipboard, and a missing file should return false.